The rollback-roads test for a truncating restore of the full backup only rolls back SSTables that were never backed up. Between the full and the restore it makes one change and nothing else. It never checks that SSTables captured by a later incremental backup also stay gone after the restore, on every road: stopped or killed after truncation, rerun or not, through a target cluster or a node map, or with a failing table body. Without that, a restore could bring an incremental's data back unnoticed.

Right now NothingRolledBackComesBack registers, takes a full backup (job 1), records the live state as atFull, and makes one change of a single SSTable. Then it runs the parameterised restore as job 2, and the follow-up job numbering starts at 3. The only thing being rolled back is data that no backup ever saw. That leaves a gap. The more likely mistake in a truncating restore is probably mixing in SSTables from a later backup in the same chain, and an incremental taken after the full is that case. The test should prove that the restore of job 1 hides both kinds of data.

I'll extend the setup rather than add a separate test, so that every road in the parameter table is covered at once. After the first change I run an incremental backup, which becomes job 2. Then I make a second change so that some SSTables remain un-backed-up as well. The restore moves to job 3, and the counter for later jobs, including the rerun path, starts at 4. The rerun still calls "restore 1", so it still targets the full.

The expected count of truncation snapshots stays as it is, 3 with a body failure and 3 × 2 otherwise. I need to confirm that the extra backup doesn't change how many truncation snapshots a single restore produces. I also need to check that any job-number assertions further down follow the shifted counter. I'll update the comment above the parameterised suite to say that the full is restored after an incremental and new writes. The test still compares against atFull, taken before either change, so any incremental SSTable that comes back fails it.